Tests and debugging tools cannot see which text the game draws, in which font or where, without reading back pixels. Text layout problems, such as the password screen's verdict line running into the medium-font cursor dot above it, therefore go unnoticed. Every text draw should be reportable.

Right now draw_text_big, draw_text_medium and draw_text_small go straight to draw_column_font. The medium and small variants first quietly return when y is outside MEDIUM_LAST_Y or SMALL_LAST_Y, and the small one also returns on a null string. Nothing records the call. I want one optional global function pointer, null by default, that each of the three functions calls with the surface, which font is used (TEXT_BIG, TEXT_MEDIUM or TEXT_SMALL), x, y and the string. Comparing rendered pixels would be brittle. I place the call before the clipping checks so that a test can also catch text that gets dropped for lying off-screen. The cost is that in draw_text_small the observer can receive a null text and must allow for it. The pointer needs an extern declaration in the header so tests can set it.

A test should install the observer, render the password screen, and check that the verdict line lies below the cursor mark's cell. It should then clear the pointer so later tests are not affected.